Players can't share levels as text. There is no way to copy a level's code to the clipboard or to paste one back in. Wanted: Ctrl+C (with or without Shift) copies the code and Ctrl+V pastes it, from the level list, the win screen and the title menu. In the editor, where Ctrl+C already copies cells, Ctrl+Shift+C copies the code.

The header lists the window's actions up to switch_camera, and window_action_count is derived from that last entry. The editor's actions likewise end at show_keys, with editor_action_count derived from it. Neither enum has anything for the clipboard. I'm adding copy_code and paste_code at the end of window_action, and copy_code at the end of editor_action. Each count must then be taken from the new last member, or the press arrays sized by these counts will be one or two short and indexing them goes out of bounds.

The editor gets its own copy_code because plain Ctrl+C there already copies cells. Binding it to Ctrl+Shift+C keeps that meaning intact. The window actions are not entries in a binding table. They are raised in key_pressed whenever Ctrl is held with C or V, whatever Shift is doing. That puts the outcome on each screen. The list and win screens copy the level file's code. The title and list screens paste, and must return early if the paste pushed a new screen. Tests should check both count constants against the last members, and check that Ctrl+Shift+C in the editor copies the level code rather than cells.